The check for a UTF-8 continuation byte, "mask with 0xC0 and compare to 0x80", is written out by hand in several places: the replacement loop, level-width padding and the UTF-8 decoder. It should be written once and reused everywhere, so the copies cannot drift apart and the intent is clear to readers.

In replace_all, the loop that skips empty matches RE2 reports inside a multi-byte character tests `(static_cast<unsigned char>(text[begin]) & 0xC0) == 0x80`, and again in the while loop that advances `from` past further continuation bytes. write_padded_level counts characters with the inverse of the same expression, and decode_utf8 uses it to validate trailing bytes. I'm adding a noexcept inline predicate next to decode_utf8 in the UTF-8 header and replacing each copy with it. That header seems the natural home, since the decoder already lives there and both other callers probably include it, though I should confirm the includes. A broader helper such as "character start" would invert the meaning at some call sites and add confusion.

Behaviour must stay exactly the same. The unsigned cast inside the helper keeps signed-char platforms correct. In decode_utf8 I still need `b` for the `& 0x3F` payload. Existing tests should cover this: an empty `\B` match inside a multi-byte character, padding of a non-ASCII level, and rejection of malformed trailing bytes.